On low-resolution screens the big pieces of art are still held as full-size textures, which wastes video memory for detail the screen cannot show. Large pictures should be kept at a size that follows the screen's scale, while small pictures stay untouched. The reduced pictures must still look right: colours keep their value, and soft transparent edges must not darken into fringes.

Today the decoded surface always goes to uploadPixels at its own width and height. I want it reduced first when largePictureScale is below 1 and the longer side reaches kLargePictureSide. Letting GL filter a full-size texture at draw time would not free any memory, so I need a CPU downscale, shrinkPixels. Each new pixel averages the block of old pixels that covers it. The blocks come from integer spans, so an uneven ratio like three to two still covers every source pixel exactly once. I weight colour by alpha. A plain average would mix the black of transparent pixels into the colour and darken the edges. When a block's alpha sums to zero, I return all zeros instead of dividing by zero.

The test should fix these cases with exact bytes. Opaque pixels simply average. Red beside transparent black keeps its full red while its alpha rounds to 128. An all-transparent block gives zeros. A three-to-two case checks the uneven spans. A separate texture test should confirm that only large pictures shrink.